During a run, the axis bar above the live graph is one fixed row: the X axis list with its time units, the Y Axis 1 list, and the second-axis switch with its list. At the smallest window size, and in some styles, that row is wider than the graph pane. Its lists then get cut, or the graph crowds the run's clocks column beside it. Where the pane is too narrow, the bar should wrap onto more rows and keep each caption with its list. Where there is room it should stay one row. The clocks and the plot's minimum area must stay whole.

The bar is built today as a QHBoxLayout. It holds the "X Axis" label, xaxis_, timeunits_, the "Y Axis 1" label, yaxis1_, yaxis2On_ and yaxis2_, with 12-pixel spacings and a trailing stretch. A horizontal box has a minimum width of all its parts together. When the pane next to the 191-pixel status column cannot give that width, either the combo boxes shrink until their text is cut, or the panel's minimum pushes into the clocks. The plot already holds its own least area through the axis rect's minimum of minPlotWidth by minPlotHeight, so the bar is the only piece that cannot give way.

I'll switch the bar to the project's FlowLayout. The caption-plus-list pairs go into small zero-margin container widgets so they move as units. A caption should never land at the end of one row with its list on the next. The old 12-pixel gaps become the spacing argument passed with the Y axis unit and with the second-axis switch. I could have computed breakpoints by hand and swapped between box layouts. A flow layout does the wrapping for free, though, and it reports height-for-width, which I need anyway.

Wrapping changes the panel's height, so I'll override minimumSizeHint. The width becomes the bar's own minimum plus 4 for the layout's 2-pixel side margins. That is the widest unit, so the panel gives way before the clocks column does. The height becomes the larger of the default and the layout's totalMinimumHeightForWidth at the current width, but only once the panel has a width. Splitters don't ask for height-for-width on their own, so resizeEvent recomputes the bar's height at width minus 4. Whenever it differs from the cached barHeight_ it calls updateGeometry, and the panes around the panel share the space out again. The cache starts at -1, so the first resize always notifies.

In the execution view, stepSplitter_'s minimum height is now only honoured in Quick Steps runs. I'll set it to 0 for every run, because a wrapped bar needs its height respected everywhere. advSplitter2_ also needs its sizes set explicitly when the status panel is visible: the graph gets the width less 191 and the handle, the clocks get 191, and the graph side never drops below 1. That way the bar wraps only when it really must. I still need to check that the splitter's width is meaningful at that point in SetupDataPanel.

The test should run every style at 800×720 and at 1280×800 during a run. It should check that none of the seven bar widgets is clipped. It should check that the status panel stays inside the page and its visible labels inside the panel. The plot height must stay at least minPlotHeight, and the raw grid must still show shownRows rows. At 1280 wide, the bar's widget centres should differ by less than half a combo height, which proves the bar stays on one row.